When I subscribe to a feed that carries a long backlog, its first check delivers every item and floods the newsbox. I want to choose, when adding a feed, to receive only its newest N items on that first check, by writing `--first N` after the add command. Later checks should behave as before. An invalid value or an unknown option should be refused. I also want each feed's line in the check report to say how many items were skipped and why, so that a check with no new articles still accounts for what it saw.

Right now `check` prints a summary such as "Feeds: 4, new articles: 0", and it is silent about what became of the items each feed carried. When the repeat check in CheckDeliversOnceAndThenOnlyWhatIsNew delivers nothing, a user cannot tell whether the feed was empty, unreadable or simply already delivered. The checker already counts skips per reason through LastSkips and SkipReason, since kNoTitleOrText is counted there. I want a per-feed line, for example "  news: 0 new articles; skipped: 2 items not newer than the last article", that reports those counts in words.

The flood problem is a separate gap. A first check has no last-article date, so everything counts as new. The end-to-end test should serve 50 dated items in oldest-first order, Day 1 to Day 50. Because of that ordering, the limit must pick the newest by date and not the first N in the document. With `--first 5` I expect Day 46 through Day 50 in the Flood newsbox, Day 45 absent, exactly 5 messages, and the report "flood: 5 new articles; skipped: 45 items left out by the first check's limit". One alternative would be to fetch at add time and mark the older items as already known. I prefer to keep add offline and apply the limit during the first check, which is where the articles are ranked anyway. Leaving items out gets its own skip reason so the report stays honest.

Edge cases follow from that design. `--first 0` makes no sense and should fail with exit status 1. An unknown option such as `--last 5` must also fail and not be silently ignored. An alias that is already taken, "news" here, should be refused with "\"news\" is already the alias of a feed.". I should confirm how that path behaves today and keep it covered. The limit has to apply only once. On the second check the last-article date should already be Day 50, so all 50 items are reported as "not newer than the last article", the 45 that were left out included. The confirmation for add should say so too: "Feed \"flood\" added, delivering into \"Flood\". Its first check delivers its 5 newest".

Beyond this file, I need to parse the option in add and store it with the feed until the first check, which probably means a config field. The checker then has to rank the articles by date and count what it leaves out, and the report writer has to print the skip counts. The existing assertion on the summary line stays, and the new per-feed line sits next to it.